The instruction screens shown to clients contain spelling and grammar mistakes. The English Section 4 screen says "situtation". The Spanish screens are worse. They have misspellings ("espuesta", "siquiente", "used" for "usted", "articulo"), a stray double space, an accented "ó" between numerals, and awkward or wrong wording. Examples are "les ayudará a ellos comprender", "archivos tribunales", "sancionadas" for illegal drugs, "fuma" as slang for marijuana, and "o continuar en participar". Clients read these texts before answering, so errors look careless and can confuse them. Please correct the wording and leave the layout and meaning of every screen unchanged.

The instruction texts are fixed string tables: kEnglishLines and kSpanishLines, five screens each, built from adjacent string literals. Each screen is a list of lines that get joined with CRLF. The mistakes are all inside those literals, so the fix is purely textual. I keep every entry in place, including the empty strings that become blank lines. That way the line structure and the joining stay exactly as they are.

For English, the only error is "situtation" on the Section 4 screen. In Spanish, the opening screen needs the most work. I drop "a ellos" so the sentence reads "les ayudará a comprender". "espuesta" becomes "respuesta", and "que tan" takes its accent as "qué tan". "archivos tribunales" becomes "expedientes judiciales", which is what court records are called. "used" becomes "usted". For drugs, "sancionadas" is replaced by "ilegales", because "sancionadas" can mean approved, the opposite of what is meant. "fuma" becomes "hierba". On the Section 1 screen I remove the double space in "el  área". On Section 3, "siquiente" becomes "siguiente", "articulo" becomes "artículo", and "Sí o no" becomes "Sí o No" to match the capitalised answer labels. I also rephrase "o continuar en participar" as "o en seguir participando". On Section 4, "ó" between numerals becomes "o", following current spelling rules.

I could rewrite whole paragraphs more idiomatically, but I keep to minimal corrections. The texts are probably compared against recorded audio (the tests check that "Inst1.wav" is played), so large rewording would drift from what clients hear. The leading five-space indents and the «» quotes carry layout and style, so they stay untouched.

There are encoding edge cases. The file holds UTF-8 literals, so swapping "ó" for "o" shortens Section 4 by one byte even though it looks like the same length. Adding the accent in "artículo" adds a byte. These byte counts matter because of the tests. A plain-text check for tabs or trailing spaces is also worth doing, since the double space in "el  área" suggests others may hide elsewhere. The English screen 0 deliberately contains multiple spaces ("You may use  the Up and  Down Arrow  keys"), and a test asserts them. I must not "fix" those spaces.

The instructions test pins each screen's byte length and a hash. Those expectations have to be updated for every screen I touch. English screen 4 loses one byte. Spanish screen 0, screen 1 and screen 4 each lose one byte. Spanish screen 3 keeps its length but gets a new hash. Spanish screen 2 keeps its old length and hash, which confirms I changed nothing there. The LineStructure test spells out English screen 4 literally, so its expected string needs "situation" as well.

The tests should pin down that every text is exact byte for byte after the fix. They should also pin down that the untouched screens keep their old lengths and hashes, so an accidental edit shows up. The full expected English Section 4 string should keep its CRLF layout, proving that only the spelling moved.